Saving a record table to its file loses data whenever the table is filtered: only the records that pass the current filter are written, so every hidden record disappears from the file. The save should always write every stored record, whatever filter is applied. It should also leave the table's current record and its bound views as they were.

Right now tableFileBytes walks the table with first(), eof() and next(). These calls follow the filter, so any row that visible() rejects is skipped, and the file ends up holding only the rows that pass. Because the walk moves the cursor, the code also needs the SavePosition guard. That guard disables controls, takes a bookmark and goes back to it afterwards. It only makes up for a problem the loop creates, and it has an odd case: a bookmark of 0 is never restored. I could clear the filter and set it again around the save, but that means more cursor moves and more notifications, and the same restore problem if something throws along the way.

The simpler route is to read table.records(), which gives every stored record in sequence order with the filter ignored, and take record.cells[i] directly. The cursor never moves, so SavePosition and the unused number string can go. I keep the post() of an open edit at the start, so unsaved typing still reaches the file. If the post throws, the save stops before writing anything. A cell with a line break, or text that cannot be encoded, still raises WriteError. A test should apply a filter, save, and check that all records appear in order with RecNo numbering running across all of them. It should also check that the current record is unchanged afterwards.